The device-access layer under our exported API can let a C++ exception escape when memory runs out, for example while building the device path, opening the device file, issuing an IOCTL, or creating the named access semaphore. An exception crossing the export boundary can bring down the calling application. The exports should never throw. An allocation failure should behave like any other failed call: the usual false or empty result, with the matching hardware error recorded.

Today `openDeviceObject` builds the path with `deviceObjectPath`, which does string concatenation and `std::to_string`, and then calls `platform::DeviceFile::open`. Both can allocate, so either can throw `std::bad_alloc` straight through. `quietIoControl` and `exactIoControl` call `context.driver->control`, and that may allocate too. The semaphore attach in the other file has the same exposure. I want to contain this at these helpers and not at each export, because every export funnels through them. One catch in each helper covers them all.

In `openDeviceObject` I wrap the path build and the open. On any exception I reset `context.driver`, so the existing `has_value` check still reports `QN_HW_CANNOT_OPEN` and returns false. `closeDeviceObject` runs before the try, as it does now. `quietIoControl` returns false without touching `hardwareError`, which keeps its quiet contract. `exactIoControl` leaves `succeeded` false, so it still sets `QN_HW_IOCTL_FAILED`. I use catch(...) and not just bad_alloc so that nothing escapes. The cost is that non-memory exceptions get folded into the same failure. Other callers of `platform` functions outside these helpers probably still need a look. A test should inject a throwing allocation or `control` and check three things: the functions return false, `context.driver` is empty after a failed open, and `hardwareError` matches the ordinary failure codes.